Every tool adapter that takes the gateway's model catalog looks IDs up by scanning the whole list, and each adapter does this on its own, sometimes several times per run. Kimi also builds its own set to drop repeated IDs. With a large catalog shared across many tools, that is wasted work. OpenCode also writes its models in catalog order instead of sorted by ID. Wanted: the shared model list answers "is this ID listed" and "the models in ID order" cheaply, with the work done once per list. OpenCode's models should be written sorted by ID, and an ID listed twice should be written once.

Right now `ModelList` only wraps a `shared_ptr<const std::vector<Model>>`, so every `Config` copy shares the models but nothing else. Each adapter brings its own linear scan: a `listed` helper and two separate `inCatalog` helpers, one of them built on `std::any_of`. Kimi builds a `std::set<std::string>` on every apply to keep the first table per ID. OpenCode walks the catalog in order. The list is immutable and shared, so the natural place for an ID index is inside the shared state. I build it once in the constructor, and every tool reuses it instead of rebuilding a set or map per adapter.

I'll replace the pointer with a `Shared` struct that holds the models plus a `uint32_t` permutation sorted by ID. A permutation avoids copying models. The sort compares raw bytes and is stable, so copies of a repeated ID stay in catalog order, upper case sorts before lower case, and a prefix sorts before its extensions. The lookup can then be a binary search over that permutation. The constructor moves out of line, and the header needs `<string_view>`. A default-constructed list returns a static empty order and lists nothing, not even the empty ID. An empty ID in a real catalog is a valid entry.

The adapters then drop their helpers and use the list's lookup. OpenCode iterates the ID order, and Kimi marks the first position in each run of equal IDs, then appends tables in catalog order. Tests should pin down the exact order for a mix of repeats, case and prefixes, and which IDs are found or missing. They should also check that a copy keeps its list after the original is reassigned. For OpenCode, a repeated ID should come out once, probably with its last entry winning since later members replace earlier ones.